A Timer whose handler blocks the thread (for example, a walk step with a pause) keeps the fixed repeating rhythm. The late tick is then merged, so the rhythm drifts unpredictably. Each tick should come one full interval after the previous handler returns. Disabling and re-enabling, even from inside the handler, should restart a full interval.

Today Timer wraps a repeating precise QTimer. A tick that falls due while the handler is still running is merged into the next one. setEnabled starts the timer only if it is not active, so disabling and enabling inside the handler restarts the count. Otherwise the schedule ignores how long the handler took. enabled() reports timer_.isActive(). I want the period to be the interval plus the handler's time. So I make the QTimer single shot and track the enabled state in a separate enabled_ flag. After emit, tick re-arms the timer if enabled_ is set and the timer is not already active.

Keeping the repeating timer and restarting it in tick would also work. Single shot, though, means nothing ticks during a long handler. A handler that re-enables has already armed the timer at that moment, and tick must not restart it. setEnabled returns early when the state is unchanged, so a redundant enable does not reset the count. The header comment and enabled() need updating. Tests should cover a slow handler stretching the period, re-enable in the handler, and a redundant setEnabled(true).